Every page request to the bar data server is sent to the answer pool, even though the page answers come from data already prepared and never have to wait. That hop adds delay for the companion apps. These prepared page answers should be made at once on the server's socket loops.

In BarPages::startBarDataServer the data route is built by dataServerRoute from the figures and m_answers, which are made ahead of time. Today it is registered with a plain setRoute. MonitorServer then treats every hook the same way and runs it on the answer pool. That cost only pays off for hooks that may wait, such as a hop to the main thread. MonitorServer::setRoute now takes an HttpListener::Answering argument that defaults to MayWait. I pass AtOnce here, with a short comment saying why. The action route stays on the pool because actions always may wait, and respond returns nothing for a POST that reaches the action hook at the socket loop so it is asked again on the pool.

I am not marking every route AtOnce. That would be wrong for routes that hop through onThreadOf, which is why the default stays MayWait. A test should check that a GET for a page is answered while the main thread is busy, and that a POST action still reaches the action hook.